When a card with an unfinished operation is inserted, the terminal offers to recover it. Today a refusal from the server during that recovery ("link unknown", "recovery refused", "recovery not needed") makes the terminal delete the recovery record at once, even when the refusal came over the plain link opening and anyone on the way could have sent it. The record is the only trace of the interrupted operation. It should be dropped only on a refusal that only the server could send, or once the server's recovery window is over by the terminal's own clock.

Today OfferRecovery copies data.linkId into session.link.linkId. Recover saves that identifier, calls ResetLink and writes it back. In RecoverSteps, a failed Exchange whose result is kServerLinkUnknown deletes the record and ends the run as NotRecoverable with kReceiptRecoveryWindowOver. RecoverCardPayment does the same for kOpRecoveryRefused and kOpRecoveryNotNeeded. The only test is RefusedWith, which checks that reportErrors is off and serverResult equals the code. It never asks how the refusal reached us. Also, ParseReply takes the link identifier from every reply that passes the header checks, and the link key stays in session.link after recovery is over.

The root cause is that deleting the record is an irreversible step taken on an answer the terminal cannot attribute. The link opening goes plain, so a kServerLinkUnknown there is never sealed. I do not want to drop the deletion altogether, because then a record the server has truly forgotten would be offered forever. I also do not want to change RefusedWith itself, since it answers a narrower question that other code may still rely on. Instead I am adding MayForgetRecord: RefusedWith(code), and either Session().refusalSealed or RecoveryWindowOver(). The three deleting call sites switch to it.

RecoveryWindowOver compares LocalMilliseconds(terminal_.Now()) against recoveryWindowEnd_, which is a std::optional<std::int64_t> on the class. The comparison is >=, so reaching the end counts as over. WriteRecord now stores writtenMs and windowSeconds and sets recoveryWindowEnd_ through RecoveryWindowEndOf. OfferRecovery sets it from the loaded data the same way. A record that does not say when it was written gives no end, so only a sealed refusal can remove it. I prefer that to guessing. The member has to be set before Recover runs, so it goes right after the URL and link identifier are taken.

The identifier of the interrupted operation should stay the operation's identifier. OfferRecovery and Recover will use FixLinkId, and ParseReply then fails a reply naming another link with ReplyFault::LinkId. ResetLink clears linkIdFixed, so the order in Recover matters: reset first, then fix. ResetLink keeps the key, so Recover also calls WipeLinkKey before starting, leaving no key from an earlier link behind. OfferRecovery wipes it again after Recover returns, whether or not recovery succeeded. That is why the result goes into a local before the early return. The run must also start with session.refusalSealed set to false so no earlier exchange counts. Where it becomes true, probably in the enciphered exchange path, still needs a look.

Some neighbouring changes come with this. There is a new ErrorClass::Amounts. CardSessionLoop now returns true instead of calling AfterCardRead again, and AfterCardRead loops on that. None of this touches the logic in this file, but the same build carries it.

Tests should pin down the following. A plain kServerLinkUnknown before the window end leaves the record in place, and the same refusal at or after the end deletes it with kReceiptRecoveryWindowOver. A sealed kOpRecoveryRefused or kOpRecoveryNotNeeded deletes it at once with the matching receipt code. A record without a written time is never deleted on an unsealed refusal. A reply carrying another link identifier fails with LinkId during recovery. The link key reads as zeros after OfferRecovery on both the recovered and the failed path.